Pressing Enter or keypad Enter on a focused ChameleonButton does nothing useful today; only Space or a mouse click triggers it. Keyboard users should be able to activate these buttons with Enter as well, without auto-repeat firing it again and again, and without hijacking modified shortcuts.

Today ChameleonButton only relays QPushButton::clicked to its Click signal and handles mouse presses itself. From the keyboard it gets QPushButton's default behaviour. That means Space clicks on release, while Enter on a button that is not a dialog's default probably does not activate it. The window work going on around it (LinkLabel taking Enter and Space, arrow keys on the pallet grid) needs Enter to act on these buttons too. So I'll override keyPressEvent.

When the key is Return or Enter with no modifiers other than KeypadModifier (keypad Enter carries that one), I accept the event and call click(), so the existing clicked-to-Click connection still runs. Auto-repeat presses are accepted but ignored, so holding Enter gives one click. Everything else, including Space and Enter with Ctrl, Alt or Shift, goes to QPushButton::keyPressEvent. Space therefore keeps its click-on-release behaviour, and modified Enter stays free for shortcuts. A test should check that Return and keypad Enter each emit Click once, that a repeat emits nothing, that Ctrl+Enter emits nothing, and that Space still clicks.